Cutting a PNG strip with an alpha channel into cells copies every pixel into a separate image for each cell. A large strip therefore costs its memory twice, and each cut spends time copying. Cells of an alpha strip should reuse the strip's own pixels. They must keep those pixels valid and unchanged even after the strip image is reloaded or cleared.

Right now TPNGCells::MakeCells converts the source to ARGB32 if it is in any other format than ARGB32 or RGB32. It then allocates a fresh QImage per cell with the cell's width and height and copies each scanline into it. For an ARGB32 strip where alpha is kept, that copy gives nothing: the cell is exactly a window onto the strip's rows. So in that case I build each cell with the QImage constructor that takes external data, pointing at the strip's scanline ch*r and offset cw*c*4 bytes, with the strip's bytesPerLine as the stride. Pointing at the data alone is not enough, because the strip can be replaced or cleared later. So each cell gets its own heap copy of the argb QImage, which is implicitly shared and costs no pixel copy. A cleanup function deletes that copy when the cell's image goes away. If the cell turns out null, nothing owns the copy, so I delete it myself. The RGB32 and no-alpha paths keep copying as before.

The test cuts a 40x80 strip into 2 columns by 4 rows. It checks that the last cell's bits lie inside the strip's buffer. Then it replaces and clears the strip and compares the cells' copy() against the matching regions of the original image.